Clear must ask before erasing a barcode whose upload only showed it cut (marked " [cut]"). This applies even when the scanner holds exactly the bytes that were shown. A full 100-byte copy from a library that could not report the length may have hidden more, so the user never saw the barcode whole and could lose data without noticing. The question should read "Erase 1 barcodes that have not been uploaded?" with No as the default. It applies whether Upload or the automatic mode did the read. A barcode shown whole should still be erased without a question.

The form tests already cover Clear on an empty scanner: the count is read, the data is cleared, and nothing is asked. They do not cover what Clear does after a read. The important case is a read where the first ksl7GetPacket result made the line come out cut. Comparing bytes alone would probably treat such a barcode as already shown, because the scanner's copy matches what was displayed. But a full 100-byte copy is exactly what a library that could not give the length would return, so matching bytes prove nothing. What should matter is whether the barcode was displayed whole. The form code that decides whether to ask still needs a look to confirm it keys on that and not on the bytes.

I want a data-driven test, clearAfterRead, with four cases. The first is a barcode shown whole, where Clear asks nothing and the log reads "Attempting Clear Cmd", "Clear Response 0". The second and third show the barcode cut, answered No and then Yes. The fourth has the automatic mode read the barcode cut and then Clear is clicked by hand, answered No. The automatic mode keeps a scanner it read cut, so a manual Clear has to ask in that case too. For the cut cases I script ksl7GetPacket to give -5 on the first read and 100 afterwards, using the same PacketJson(100, 3) packet. On the re-read during Clear the length is then known and the bytes come back whole.

Before Clear, the test should check that the read really produced what the row claims: " [cut]" appears in the new lines exactly when a question is expected. That stops a fixture change from silently turning a cut case into a whole one. After Clear, the test checks four things. The question text matches. No is the default button whenever a question is asked. The new log lines match. And ksl7ClearData() appears among the calls only when the log shows erasing. Answering No must send nothing to the scanner, and "Clear cancelled" must be the only line.

To answer the modal question I need ClickClear and the Asked struct. Both currently live in the bench header used by the other tests. I will move them into a shared clear_question.h so the form tests and the bench both include it, and the bench header can drop its QMessageBox, QPushButton and QTimer includes. ClickClear answers from inside the box's own modal loop by polling activeModalWidget on a timer, then stops the timer if no box ever appeared. That keeps the no-question case from hanging.

The automatic case needs to fire the scanner callback from the test. I will include ksl7_double.h for ksl7double_FireCallback, expect it to return 0, and switch the automatic mode off before clicking Clear so that only the manual path is exercised.